Status words such as "in progress" or "RESOLVED" reach us in inconsistent case, and the status parser has no shared way to present them uniformly. Each word should begin with a title-case letter and continue in lower case. The original spacing must be kept. Non-ASCII text such as "élan" must be handled correctly too.

The parser header already gathers small text helpers like impact and componentsNamed, each documented with one-line examples. It has nothing for normalizing the case of a status phrase. The statuspage reader that parse is about to dispatch to will probably need one, so I am declaring it here beside the others with the same style of examples. The contract is that words are runs between white space, that each word becomes title case on its first character and lower case after it, and that the white space in between is copied unchanged.

In the implementation I walk the UTF-8 with U8_NEXT and use text::isWhitespace to find the word boundaries. I title-case each whole word through ICU in root locale, passing U_TITLECASE_WHOLE_STRING and U_TITLECASE_NO_BREAK_ADJUSTMENT. I prefer this over ICU's own word breaking, which would split "under-maintenance" and would skip past punctuation. Because of these choices, "(beta)" stays as it is and "mONITORING" becomes "Monitoring". The tests need to pin down several cases. The empty string, runs of spaces and tabs, and leading and trailing blanks must come back unchanged. "(beta) rollout" must become "(beta) Rollout", the hyphenated word must stay one word, and the accented word must get an accented capital.